When a backup is aimed at a link that another user planted in a shared folder, and that link points at the open timetable file itself, the failure says the target is the source. It should say the other user's link is the reason, as it already does when the link points at any other file.

ReplaceFileWithCopy first checks that the source is a regular file. It then stats the target, and stat follows symlinks. If the target resolves to the same device and inode as the source, it returns kReplaceOntoSource. Only after that does it build the FileReplacement, whose Error() reports refusals like kReplaceOtherUsersLink. So a planted link aimed at the timetable gets the "onto source" message, and the user never learns that the link is what's wrong. I'll move the FileReplacement construction and its error check ahead of the inode comparison, so a refused target reports its own reason before we ever look at where its links lead. A target that is accepted but still resolves to the source keeps returning kReplaceOntoSource.

Building the replacement first probably creates a part file or similar. I need to confirm that its destructor cleans that up when the function returns kReplaceOntoSource and never commits. The shared-folder test should loop over link aims at notes.txt and at a.qh. Each case should expect kReplaceOtherUsersLink, and both files should stay unchanged.